When a reminder is due and the main window shows up as the reminder, nothing inside the window says why it appeared. This matters most when the window is already in front. The window should carry a visible note with the reminder's time and buttons to start resting or snooze. It must not take the keyboard from the user's current program.

The windows interface can show the reminder pop-up through showReminder, and it can present or hide the main window. When the reminder comes as the main window, though, there is no way to say so inside that window. comeForwardQuietly also raises the window. On xfwm4 a raised window gets the keyboard, so someone typing in another program loses focus. I plan to stop raising it, and then the window itself has to explain why it is there. So I'm adding a pure virtual showReminderNote(const QDateTime &due) to the interface. An invalid QDateTime takes the note away, which avoids a separate hide call or a bool-plus-time pair.

The real window set forwards the call to mainform. The fake's showReminderNote records the time in note and adds to notesShown only when the time is valid. That lets controller tests check that the note is shown once and cleared. The note's 稍后提醒 button needs to reach PopupSnooze.

There is a conflict around chartRequested. It can no longer carry tray-menu starts, because those need ChartFrom::Elsewhere and must leave the window alone. That is why the tray menu gets its own signal. The widget test should check three things: the text shows the time as 15:05, focus stays on comStart, and neither button is clipped. It should also check that an invalid time brings back labTip.